A model name that reaches the same file by different spellings gets different answers today. "sub/../a.gguf" comes back spelled as typed, not as the listing names it. "sub/../linked.gguf" is refused even though "linked.gguf" is accepted. Names holding a NUL or other control characters, or of any length, are taken as given, and the file system reads a name only up to a NUL. Every spelling should resolve to the file's listed name, and names past the length bound or with control characters should name nothing.

Today `stays_inside` only answers yes or no, and `find_model_file` then returns `dir / rel` with the caller's spelling. So "./sub//b" or "sub/../a.gguf" yields a path that differs from what the listing shows. When a name has ".." steps, the check runs `weakly_canonical` on the whole joined path. That follows the last component too, so "sub/../linked.gguf" resolves to the link's target outside the folder and is refused, while "linked.gguf" with no ".." is accepted. Nothing bounds the name either, and a `std::string` with an embedded NUL reaches the file system, which stops reading at the NUL.

I want the check to return the settled relative place rather than a bool. Without ".." steps, `lexically_normal` is enough. With ".." steps, I canonicalize only the parent and append the final component, so the folders on the way decide containment but the file itself is not followed. The exception is when the last component is "." or "..", or is empty; then the whole path is canonicalized. A separate name check rejects names that are empty, longer than `MAX_MODEL_NAME_BYTES`, or that hold control characters. It runs before any path work.

The tests pin down several things. "sub/../a.gguf", "./sub//b" and "sub/deeper/../../sub/b.gguf" each come back under their listed name. "sub/../linked.gguf" comes back as `dir / "linked.gguf"`. A NUL followed by padding is refused, and so is "a\n". The last case is a name of repeated "./" steps that would normalize to "sub/b.gguf" but runs past the bound in bytes. It is refused, which shows the bound applies to the raw name, not to the settled one.